The header of CKRZL2GBroadTools_Face exposes private helper declarations in its class body. These are ValidRecord, NewBroadTools, FaceMapLengths, HasRelation, the Gather and Scatter templates and CopyFrom, and they sit beside a forward-declared storage struct. Every change to an internal step therefore touches the header and rebuilds its includers. The header should carry only the interface and the data members, with the implementation details kept in the source file.

Today the class already hides its owned storage behind a forward-declared struct, Owned, held through m_pOwned. That struct keeps the global face table, the face map and the set-up counter. The procedural helpers are still private member functions declared in the header, and this includes member templates for Gather and Scatter. I want that single hidden struct to hold the helpers as well. I rename it Impl, to match its wider role, and m_pOwned becomes m_pImpl. Each helper becomes a static function of Impl that takes the object it serves as an explicit parameter. As a nested struct, Impl can reach the private members, so the bodies only change m_x to t.m_x. I prefer this to free functions in an anonymous namespace, because those could not touch private state without friend declarations, and the header would still need editing.

CopyFrom becomes Impl::Copy. The copy constructor and the assignment operator call it, and it still rebinds m_ppFace20_G and m_ppL2GFace to the copied storage only when the source's pointers are non-null. Every call site of the old helpers in the source file must be renamed. SetUpCount, Copy_L2GFaceMapping and the other remaining member declarations stay in the header. The existing copy, gather and scatter tests should pass unchanged. A copy test should confirm that the view pointers refer to the copy's own storage.